The job-settings tests are harder to read than they need to be. The field-width test picks each field through a table of small lambdas with explicit casts, which buries the widths being checked. The section/key case test also seems to repeat behaviour that belongs to the profile-reading layer rather than to job loading. Like the neighbouring suites that are being tightened, this file should say each fact once, plainly. Every width case must still be checked, including the boundary cases where a value exactly fits.

Today ValuesAreCutToTheirFieldWidths declares a local Width struct. Its field member is a function pointer, and each row fills it with a lambda that takes a JobSettings and casts one of its char arrays to const char*. The loop loads a job in which one key gets `given` copies of 'v'. It then calls `c.field(settings_)` and compares the result with `kept` copies. The cases are Server 300→255, FromName 127→127 and 128→127, FromAddress 200→127, To 600→511, Cc 511→511, Bcc 600→511, Subject 256→255, BodyFile 400→259 and AttachmentPathFile 259→259. About half of each row is boilerplate for choosing a member.

The lambdas are not needed because settings_ is a fixture member, so its arrays keep the same addresses across every Load. FailedLoadEmptiesFieldsOfAnEarlierLoad suggests Load writes into settings_ in place. Even a whole-object assignment would write into the same storage. I can take a const reference `s` to settings_ and store `s.szServer` and the other fields directly as const char* in an unnamed struct. Each pointer then reads whatever the latest Load left there. A pointer-to-member table would also work, but it adds syntax for no gain. The rows and the messages streamed into ASSERT_EQ and EXPECT_EQ stay as they are, so a failure still names the key and the given length. I'll pack two rows per line to keep the table short.

I also want to drop SectionAndKeyNamesIgnoreCase. It loads `[smtp]`, `[ADDRESS]`, `fromname`, `FROMADDRESS` and `to` and checks only szServer. Case-insensitive lookup is really a property of the profile lookup, which has its own parameterized cases. Before removing the test I still need to check that a case-mismatch case really exists there. Otherwise the behaviour would lose its last test.

Other suites get the same treatment. The errno mapping folds its EPIPE and pass-through checks into its case table. The profile cut tests merge into one table that keeps the 510- and 509-byte lead-byte cases. The error-log tests merge their append and format-safety checks. The request-building test is dropped in favour of the program's own worked-example test. For this file, the one thing to confirm is that every width row still runs and that the fits-exactly rows (127, 511, 259) still pass untouched. Those rows are the ones that would catch an off-by-one cut.